The reference dispatcher's work root and the scenario player each decide on their own which file paths a request may touch. The player reads and writes whatever path a scenario or a live page names. The live server guards it only with a text check that rejects absolute paths and "..". That check does not see symbolic links, and writes are not whole. The two places disagree on the rules and on the wording of a refusal. Both should obey one shared rule for staying inside a folder and reading and writing there, with one common refusal message. The dispatcher should keep its own rules about which kinds of file it may replace.

Today WorkRoot carries the whole containment machinery itself. It holds an open folder descriptor and the root's real path, plus the root's name split two ways. A private Split turns a request path into components and refuses NUL, "..", and absolute paths outside the root. Writes walk the path from the open folder one component at a time without following links. They go through a temporary file and a rename, and create missing folders, which are removed again if the write fails. Reads follow links only while they stay below the root. Because of the descriptor, the class is non-copyable and has a hand-written destructor.

The scenario player needs the same guarantees and has none. write-file calls create_directories and then an ofstream. read-file and panel-event's payloadFile use an ifstream. The live server puts LeavesWorkDirectory in front of this, a purely textual test of "path" and "payloadFile" for a root path or a ".." part. A link inside the work directory that points out of it passes that test. A write that fails midway can also leave a partial file. Copying WorkRoot's logic into the player would give two copies that drift apart.

So I move the path-and-disk part into a shared kiln::filesupport::ContainedFolder, and WorkRoot keeps only what belongs to the dispatcher. That means the Sidecar/RoughCut kinds, RefuseProjectMedia, and the rough-cut text test. WorkRoot now holds a ContainedFolder by value and forwards RealPath to it. Existing becomes an alias of ContainedFolder::Existing, so callers that name WorkRoot::Existing::MayReplace or MustNotExist keep compiling. Split and the member fields go away, and so do the destructor and the deleted copy operations, since the owned object now manages the descriptor. The header comment and the Read/Write comments should say where the containment rules now live, rather than restate them.

In the player, Start creates the folder with an empty name. That means the current directory, so the player must be started with the work directory current. File size is capped by a constant, 64 MiB, large enough for any panel document and within a live frame. read-file has to keep reporting a missing file as "exists": false rather than failing. So it asks for the problem kind and throws only when the problem is something other than None or Missing. Once the player refuses on its own, LeavesWorkDirectory in the server is redundant and goes away. That changes the server test's expected text from "inside its work directory" to "outside the work directory", which the shared message must contain.

Tests should pin the same behaviour as before. The dispatcher's attack cases must still be refused with a reason and leave the sandbox unchanged. The snapshot helper that proves this moves into a shared fakes header so ContainedFolder's own tests can use it too. The live-session cases for "../secret" and "/tmp/x" must still be refused. A read of a missing file in a scenario must still trace "exists": false.